Opening a folder shows its first screen of thumbnails later than it could. The decoders sit idle while the view lays out and paints its empty items. Decoding of the first rows should start at once, and the documented fetch order should say so.

Today, when run() has both a `visible` callback and a dispatcher, it calls processEvents() before fetching anything. That lets the view lay its items out and paint them without thumbnails, and only then does run() ask which rows are visible. The workers do nothing for that whole stretch, even though a view opened at its top almost always shows the first rows. I'll track whether the layout has happened yet. The first pass fetches from row 0. Events are processed once after that pass, and `visible` is consulted from then on. When there is no `visible` or no dispatcher, nothing changes: it counts as already laid out, so no extra event pass happens. The catch is that a view not at its top gets a few wasted rows first, which I accept.

The same delay shows up without a cache. Each job's bytes are read along with it, so I submit it right away instead of batching a screenful. The header comment on the order has to describe the new sequence. A test should check two things: the first rows are fetched before `visible` is called, and `visible` is still respected afterwards. The benchmark's screenful decode probably needs a median of three so the comparison isn't just noise.